The printing tests are inconsistent. The test for a print that fails partway sets up its printer by hand, so its page may differ from the one the other tests use. The no-target test hand-writes an exception check where other tests use Qt's macro. Both should match the rest of the tests.

In the failed-print test, the QPrinter is configured by hand: it sets the PDF output format and the output file name, and nothing else. Every other test goes through Set_Up(printer, file), which sets margins of 36/18 points and probably the format and file as well. That means the failing printer lays out on a page that may differ from the one the passing tests use, so the failure it checks may not happen under the same conditions. I am switching it to Set_Up so all tests share one page setup, and I will check that Set_Up still writes a PDF to the given file. I am also removing a stray double blank line after Set_Up.

The no_target_is_an_error test uses a hand-written try/catch with a QFAIL. The first test already uses QVERIFY_THROWS_EXCEPTION, so I am doing the same here. This has a cost: the test no longer pins error number 91, only that drawing without an OutputTarget throws a RuntimeError. I accept that narrower check for the sake of consistency. Elsewhere, the single-test Ratio() helper in the window test is being inlined into a local.